The Int32 field accessors take any object and any position and read or write four bytes there, as long as they fit inside the instance. So a property that belongs to one class can be used on an object of another. The Window1 Untitled property, for example, can be pointed at a Label, which is big enough to hold it, and quietly change unrelated bytes. The accessors should reach only a field that the object's class declares, as its own property or a parent's. Anything else should raise the framework's cast exception and leave every byte untouched.

Today the private `field` helper behind `fw::Int32::Get` and `Set` makes two checks. It raises `NilObjectException` for a null object. It raises `OutOfBoundsException` when there is no class record, when the position is negative, or when four bytes from the position would run past `instanceSize`. Otherwise it returns the address. The existing test relies on this: it reads `first` on a Holder of the publishing class, although `second` is probably the only field that class publishes. Nothing ties the position to the class. A getter or setter taken from one record's `PropertyEntry` can be called on any object. The new Window1 test makes the risk concrete: a Label is large enough that Untitled's selector falls inside it, so a write there would succeed and overwrite some Label field.

The fix belongs in `field`. The accessors receive only the object and the position, not the property entry, so the question they can answer is whether the object's own record declares an Int32 field at that position. A record lists its parents' properties before its own, so scanning `record.properties` for an entry whose selector equals the position, and whose getter or setter is this `Get` or `Set`, answers "is this object of the class that owns the field", inheritance included. I considered passing the owning class into the accessors, but that would change their signature, and that signature is what gets stored in `PropertyEntry` and called through `as<...>()`. Scanning the record keeps the entry points as they are.

The order of the checks matters. Nil comes first and stays `NilObjectException`. A missing record or an undeclared field raises `IllegalCastException`. Only a field that is declared but does not fit keeps `OutOfBoundsException`. That last case still has to be guarded, because a record can wrongly declare a field that overhangs its instance. The test pins it with a class derived from `holderRecord()` that declares "Beyond" at `sizeof(Holder) - 2`. Positions -1, `size` and `INT32_MAX` are never declared, so they now raise the cast exception rather than out-of-bounds. The old `size - 3` case has no declared counterpart, so I drop it.

The Int32Field test gets a table of cases. They cover an undeclared field (`first`), the three bad positions, a parent-class object reaching `second`, the overhanging declared field, and no object at all. Each case names the exception expected from both `Get` and `Set`. For non-null objects the test snapshots the first `sizeof(Holder)` bytes and compares them afterwards, so a refusal is shown to happen before anything is touched. The positive read now checks `second`, which it has just set to -7. In the introspection test I add a parent-class object passed through `SetValue`. It must raise `IllegalCastException` and leave `second` at 22.

Separately, the EventLoop test that ends `RuntimeRun` with an exception should also show that nothing of that exception lingers in Qt. The unhandled-exception report probably opens its own loop right afterwards, and if state from the ended loop were left behind, that loop could end at once. So after the raise I start a fresh `QEventLoop` with a zero-delay timer that exits it with 7, and I expect `exec()` to return 7. That needs the `QEventLoop` and `QTimer` includes. The byte comparisons need `<cstring>`.

Other callers still need a look. Any code that uses `Int32::Get` or `Set` at positions its class does not declare as such a property will now be refused. Records that might reach these helpers without a record also need a look.